Tests can only send an "openMessagingDevice" create request through the request step in the same process. A new test needs to send other requests, such as "createRecoveryVault", in that same process, for example from a child that has hidden /proc first. Without that, there is no way to check what happens on a system without /proc.

Today create_in_this_process builds the create request, serialises it with a trailing newline and passes the bytes to vesk_crypto::host::handle_request together with the root path. It then calls _exit with 0 on an "ok" outcome and 1 otherwise. The request is fixed to the create, and the function always ends the process. So a child cannot make a vault first and then create a device, which the test without /proc needs so that both the vault and the database file are made under a temporary name.

I'll split this in two. A small helper, request_in_this_process, takes any JSON request, runs it through handle_request and returns whether the outcome is ok, without exiting. create_in_this_process then becomes a thin wrapper that calls _exit on that result, so its behaviour stays the same for existing callers. Returning a bool keeps the caller in control, so a child can chain requests and pick its own exit code. The new race test should pin down the exit code and that the root holds only the final names.